Several functions in this settings load/save file put an `if` condition and its `return` (or call) on the same line, for example `if (!path) return 0;`. The rest of the codebase, and the formatter configuration we want to enforce, put the controlled statement on its own indented line. This file is out of step, which makes diffs noisy when someone reformats it and makes early exits easy to miss when scanning. Please bring these guard clauses in line with the project's formatting style. Behaviour must not change at all.

Right now the file uses single-line guard clauses in a handful of places. `OpenAtSettingsHeader` bails out with `if (!in.is_open()) return false;` and the same pattern for `settings::FindSettingsHeader`. `LoadSettingsFromFile`, `SaveSettingsToFile` and `SaveClockToFile` each start with `if (!path) return 0;` after asking the chooser for a path. The two save functions return 0 inline when `settings::WriteSettingsFile` does not return 1. `SaveClockToFile` also calls `settings::ParseSettings` inline when `OpenAtSettingsHeader` succeeds. Other conditionals in the file, like the `if (!in.is_open()) {` block in `LoadSettingsFromFile`, already use the multi-line form. So the file mixes two styles.

The fix is purely a layout change: break each of these one-line ifs so the body sits on the next line, indented. I'm keeping them brace-less and not wrapping the bodies in braces. That is the smallest change that matches what a formatter with short ifs disabled would produce. Adding braces would be a style decision beyond what's being asked, and it would touch more lines. I'm also not reworking the logic, such as the `!= 1` comparison on `WriteSettingsFile` or the 0/1 integer returns, even though those could be tidied. Mixing semantic changes into a formatting pass makes review harder.

Edge cases are really about not breaking anything. Each condition, its negation and its return value must stay exactly as they are. The `ParseSettings` call must stay the sole statement governed by the `OpenAtSettingsHeader` check inside its scoped block, so the stream still closes at the end of that block. There is no dangling-else risk because none of these ifs has an else. Other files may get the same treatment if they share the style, but that still needs a look across the project.

No new tests are needed since behaviour is unchanged. Existing tests around loading, saving and clock saving should pass untouched. That includes the paths where the chooser returns no path and where the write fails, which are the guards being reflowed. Running the formatter in check mode afterward would confirm the file now matches the configured style.